Redrawing the board is slower than it needs to be. Every masked picture (cells, the man) is pasted as a full 40 × 40 frame in two passes, mask then image, on every redraw. This happens even though large parts of many frames, and sometimes whole frames, are plain white and leave the board untouched. I want masked pastes to do work only where a frame can actually change the board. The result must be pixel-for-pixel identical on both the BitBlt and PaintPicture paths. Opaque pastes and existing callers of the sprite paste must keep working exactly as before.

Today `Blitter::sprite` builds one rectangle, `from`, at the source position with side `kSpriteSide`. With a mask, it blits the mask over that rectangle with `RasterOp::MergePaint` and then the image with `RasterOp::SrcAnd`; without one, it does a single `SrcCopy`. MERGEPAINT ORs the inverted source into the destination, so a white mask pixel inverts to black and changes nothing. SRCAND ANDs the source in, so a white image pixel also changes nothing. The white areas of both sheets are therefore pure wasted work. The board painter pays that cost for every cell and for the man on every redraw, and for cells whose mask is entirely white it pays for two blits that change nothing.

The fix is to measure, for each frame, the smallest rectangle holding every non-white pixel, separately for the mask and the image, since each operation only cares about its own source. I paste only those rectangles, offset by their top-left within the frame, and skip a pass whose rectangle is empty. I considered checking for white inside the blit loop instead, but that would repeat the scan on every paste and would not help the BitBlt path, which hands a whole rectangle to QPainter. Measuring once when the pictures are loaded and keeping the result is cheaper. A bounding box is enough; tracking exact runs would add complexity for little gain.

Some edge cases need care. The measurement converts to `Format_RGB32` and ORs in `0xFF000000`, so alpha never makes an otherwise white pixel count as ink. It intersects the frame with the image so a frame hanging off the sheet doesn't read out of bounds. Frames without a mask are never measured: they keep the whole-frame `SrcCopy`, because there white does overwrite. The existing six-argument `sprite` stays and forwards with whole-frame rectangles, so unmeasured callers behave exactly as before. The header needs a small struct holding image, mask, source and the two ink rectangles, plus a second `sprite` overload.

`BoardPainter` then stores these frames instead of its `Paste` pairs. It also precomputes the man's eight frames, from `man_` and `manmask_` at cell-sized offsets. When the pose is not on the sheet grid it probably has to fall back to the plain paste, which I still need to check. The test should paste through a mask onto a gradient, both whole and measured, on both paths, and require identical images. It should cover a fully white frame and one with a small inked block. It should also pin the measured mask ink: empty for the white frame, and the block's rectangle relative to the frame for the other.